Number fields accept typed text that is only partly a number: "102, 5" or "85abc" in a float field gets cut and taken, and "1.5" in a whole-number field becomes 1. A field should take a typed value only when the whole text is a number. A float field should also allow its own unit after the number ("86.2 mm"). Anything else should be refused.

Today CSimSpecFloat::ParseNumber runs ReadTypedNumberText and then LegacyAtof. Atof stops at the first character that is not part of the number, so trailing junk is dropped silently. The only guard is for a zero result, where the text is checked character by character. CSimSpecInt::SetFromString refuses a comma but hands everything else to LegacyAtoi, so "1.5" and "2abc" are truncated. I would rather not add more special cases in the callers. Instead I want two shared readers in the typed-number header, used by both callers. ReadTypedNumber trims blanks and maps commas through TypedNumberChar. It takes the DecimalNumberLength prefix and allows what remains only if it matches the field's unit name, ignoring case. It refuses non-finite results. ReadTypedInteger allows only blanks, an optional sign and digits, and saturates as LegacyAtoi does.

ParseNumber has to stop being static, because it needs GetUnitsName(). Tests should pin down these cases. "102, 5", "85abc", "1.2.3", "-" and "86.2 in" in an mm field are refused. "86.2 mm", "86.2MM" and " 1,5 " are accepted. For integers, "1.5", "1,5", "2abc", "+" and "" are refused, and values beyond the int range saturate.